The status field in the day editor caps input at 20 characters. The data it feeds is measured in CP949 bytes, where a Hangul syllable takes two bytes. Korean text can therefore run past the real limit. The field should enforce 20 bytes and never keep half a syllable.

Today DayEditorPanel calls `status_->setMaxLength(20)`, and QLineEdit counts UTF-16 characters. Twenty Hangul syllables pass that check but take forty bytes in CP949, so the stored field is probably overrun or truncated further down. The limit needs to count encoded bytes. Simply lowering the character count would either reject legitimate ASCII or still overflow on mixed text, so I'd rather route this through a shared helper, `ui::setAnsiMaxLength`, in the new "ui/InputLength.h". It installs a byte-counting validator, and other fields can reuse it instead of each doing its own arithmetic.

The edge cases are a cut that would land inside a two-byte syllable, which should drop the whole syllable, and mixed Latin/Hangul input. A test should check that validate accepts text exactly at the limit and rejects text one byte over. It should also check that fixup trims to the longest whole-character prefix, for example "가나다" at 5 bytes becomes "가나". Other callers of setMaxLength probably deserve the same review.